Every keyring call the app state makes today runs on the main thread. Saving a broker's password, reading it when a tab opens, reading or setting the schema-registry password, and deleting secrets when a broker is removed all do this. A slow keyring, or a locked one waiting for the user to answer an unlock prompt, freezes the whole window until it replies. Keyring work should never hold the window. A new tab should show itself connecting until its secrets arrive. There is a second problem. When brokers.json cannot be written, removing a broker or toggling a favourite should report the failure and leave everything as it is on file, including the broker's secrets.

Today `AppState::open` reads the password and client-key passphrase synchronously through `m_secrets.get`. It also calls `registryPassword(broker)` inline and only then constructs the `BrokerSession` and starts `connectBroker`. `save`, `registryPassword` and `setRegistryPassword` are plain synchronous calls that touch the keychain directly. `remove` and `toggleFavorite` return void. That means a refused write to brokers.json can't be reported. Worse, a removal probably still deletes secrets the file would bring back after a restart. The keychain backend can block for as long as an unlock prompt sits open, and because all of this runs on the GUI thread, the window hangs.

I want the keyring calls to run on a dedicated serial worker queue owned by `AppState` and to be awaited as coroutines. A serial queue is a better fit than ad-hoc threads. It keeps the order of writes and reads for one account, so a save followed by an open reads what was just stored. `save`, `registryPassword` and `setRegistryPassword` become QCoro tasks. `save` still writes brokers.json at once, before awaiting anything, so the broker is listed immediately even though the password lands later. `open` creates the session right away with no secrets and marks it as awaiting them. A coroutine then reads all three secrets in one queue job and connects afterwards. That coroutine holds a `QPointer` to the session so that a tab closed before the keyring answers never connects. I'll bound a single keyring call with a published limit, `keyringCallLimit`, covering an unlock prompt, so a hung backend can't stall the queue forever.

For the file problem, `remove` and `toggleFavorite` should return an optional failure message. If the write is refused, the in-memory list stays as on file. A broker that couldn't be removed keeps its open session and its secrets. The secrets are deleted only after the file write succeeds, on the keyring queue.

Edge cases include a session closed mid-read and a `save` that fails on file but would still store secrets. I also have to keep the existing keyring-refused message working once the write is awaited, and handle an unreachable keyring, which still reads as no secret. Callers in the UI layer will need to await `save`, and they'll probably need to surface the new return values from `remove` and `toggleFavorite`. Those still need a look.

The tests change shape. Existing assertions on `save` and `registryPassword` wrap the task in a `settle` helper that runs it to completion. `setRegistryPassword` goes through `QCoro::waitFor`. Places that checked the effects of `open` or `remove` synchronously become `QTRY_` checks, including the three-session test, which waits for the second and third sessions to stop connecting.

I'll add a test showing that `save` returns an unready task while the broker is already listed. It will also show that an opened session is connecting with no password at first, then gets "s3cret" and connects, and that an open-then-close sequence never reaches the "topics" call. The limit constant gets pinned as well. Another test makes brokers.json a directory and checks that `remove` reports a message mentioning brokers.json. It also confirms the broker stays listed and open with its password, that `toggleFavorite` fails and leaves the flag unchanged, and that once the folder is writable again both succeed and the password disappears from the keyring.